The sway animation can only be generated with the built-in motion: a fixed eight-frame cycle, each frame shown for the fixed GIF delay. There is no way to ask for more frames, a larger angle, a different pivot, a different frame delay or a different hole fill when writing a GIF or WebP. I want generation and the writers to accept those motion settings and honour them, with GIF and WebP playing at the same speed. Callers that pass nothing should get today's output unchanged. The rendering progress should still run over the same steps, however many frames there are.

Today GenerateSwayGif renders the frames through RenderSwayFrames(picture, depth, direction, show). It then hands them to WriteSwayAnimation, which passes them on to WriteSwayGif or WriteSwayWebp. Both writers hard-code SwayFrameDelay: WriteAnimatedGif gets it as hundredths, and WriteAnimatedWebp gets SwayFrameDelay * 10 as milliseconds. The motion itself is fixed in the renderer header by FrameCount and SwayAngleTable, and that header now takes a SwayOptions struct from its own header. The cause is simply that no motion settings reach any of these functions.

I'll add a trailing `const SwayOptions& sway = {}` to WriteSwayGif, WriteSwayWebp, WriteSwayAnimation and GenerateSwayGif. A defaulted last parameter keeps every existing caller compiling with the old behaviour. Both writers take their delay from GifDelay(sway). The WebP gets that value times ten, not the raw delayMs, so its timing matches the GIF's hundredths. A request of 125 ms then plays as 130 ms in both formats instead of drifting apart. I would rather do this than give WebP its exact milliseconds, because the two outputs are meant to look the same. The header comments need updating to say the delay is sway's and is whole hundredths for both formats.

Progress is the subtle part. The renderer used to report frame indices 0..7 straight into show, and the hooks expect exactly those steps. With a variable count I map frame k to k * FrameCount / frameCount, where frameCount comes from ClampedSwayOptions(sway).frames so an out-of-range request can't divide by zero or misreport. For 24 frames this gives each step three times. Integer division keeps the last frame at 7.

A test should run GenerateSwayGif with something like 24 frames, 12 degrees, pivot 4, 125 ms and far hole fill, for both a .gif and a .webp. It should pin the progress sequence, including the writer steps: 2 4 6 8 for GIF, 2 8 for WebP. Writers may merge equal consecutive frames, so the test should not demand 24 frames back. It should check that every delay read back is a multiple of 130, that the total is 24 × 130, and that the frame count lies between the number of distinct runs and 24.